Values written under the store lock do not reliably reach readers that never take that lock, such as the audio thread. The audio thread also has no way to get its turn at the store. Every writer should publish its values when its hold ends, including the modulation-amount and voice-connection edits.

Today every store access, including ProgLibModulation and GestionConnectionVoie here, takes storeLock_ as a std::recursive_mutex through a lock_guard, or a unique_lock in setChunk. Nothing runs when a hold ends, so readers that skip the lock have no defined point where they see the new values. Those readers are probably the audio path, which Algo.SetModulationAmount and the voice connection feed. I am switching the lock type to platform::ClaimableMutex everywhere at once. Its release hook, set in the constructor to publishValues, publishes on every unlock. That beats sprinkling publish calls after each edit, which would miss early returns like the one in refreshProgramMemory when the list is rebuilt meanwhile.

Every guard in every file has to switch together, including setChunk's unique_lock. Otherwise the type no longer matches. The constructor needs one empty hold so the first publish happens before Pret is set. suspend drops any pending claim so nobody waits on a stopped audio thread. I still need to check that the new mutex allows re-entry the way the recursive one did, since these setters may be called with the store already held. A test should pin down three things. A value set through ProgLibModulation is visible to a lock-free reader after the guard ends. Nested holds do not deadlock. Suspending with an outstanding claim does not block.